Saving in replace mode to a path that is a symbolic link currently swaps out the link itself, so it becomes a plain file and the real target is left unchanged. Saving through a link should update the linked file and leave the link in place.

In Replace mode, TextFileWriter builds a temporary file next to the given path from a template with mkostemp. In close() it renames that temporary over m_path. When m_path is a symlink, rename replaces the directory entry of the link itself. The user's link disappears, a regular file takes its place, and the file it pointed to keeps its old contents. That is probably never what someone saving through a link means.

My fix is to work out which path really gets replaced. I keep it in a new member, m_replacePath, declared in the header next to m_path. If the path is a symlink and exists is true, I use QFileInfo::canonicalFilePath(). In every other case I keep the path as given. The temporary file then goes in the target's directory, so the rename stays within one directory. That matters if the target sits on another filesystem. The canonical path is empty for a broken link, so I gate on exists, whose meaning I assume comes from the existing code above. A broken link therefore still gets the old treatment. A test should save through a link and check that the link still exists and that the target holds the new bytes.